Several GUI tests each carry their own private copies of the same small helpers: pumping the event loop a few times, storing a default sheet for a serial with a few fields changed, loading a stored sheet back, and finding the visible top-level window of a given type. The copies have already drifted apart in small ways, and every new test adds another. In the import-under-open-windows test, every assertion also repeats `<< what` to name the table row. I want one shared set of helpers and a shorter, easier-to-read test that checks exactly the same things.

Today this test file defines four helpers in its anonymous namespace. `settle` runs `processEvents` five times. `storeSheet` builds a sheet with `CreaProgramacio`, sets the serial, hard-codes `local` to "ANTES" and the night to 22:00–07:00, then saves it through `SheetRepository`. `stored` loads a sheet back. `shown<W>` returns the first visible top-level widget of type W. The Form2 tests keep `store`/`stored` as static members, and `store` there takes an optional change callback. The program test has `topLevel<W>` with the same visibility check. Another link test has a `topLevel` without that check and its own `writeIni`. These are the same ideas written several times over.

I want the helpers in the test support library, split by concern. One header holds the things that touch the temporary home and database: storing a default sheet for a serial with an optional change callback, loading it back, and writing the ini and language database. Another holds window helpers: settling the event loop and finding the shown window of a type. I am taking the Form2 tests' callback form of `storeSheet` as the shared one. It can cover every caller, where this file's hard-coded venue and night cannot. So this test stores both `kDevice` and `kOther` in a loop, and a lambda sets "ANTES", "22:00" and "07:00". The stored rows stay the same as before. Once the helpers are shared, this file no longer needs the `SheetDefaults` and `SheetRepository` includes. It needs the two support headers instead.

The shared window finder has to keep the `isVisible` check that this file's `shown<W>` makes. The test depends on it. It clicks `SSCommandIncidencias` and then `SSCommandProgramacion` and expects to get back the window that just opened, not one that is hidden or about to be deleted. The link test's `topLevel` did not check visibility, so I still need to look at whether any of its callers relied on that before I point them at the shared version.

For the row labelling, `SCOPED_TRACE(row.name)` at the top of the loop body replaces the `what` string and the `<< what` on every assertion. The failure message still names the row. That includes failures inside the shared helpers, which `<< what` never reached. Assertions in callbacks, like the "nothing typed while it runs" check in the file dialog callback, keep working because the trace covers them too.

One small behavioural edit: I am dropping the `prompts.shown.clear()` just before `graphRecords`. It sat between the post-import checks and the graph call, and the graph should not prompt anyway. But the later check `prompts.sawText(GetS(23)) == keepsEdit` must not pick up the save question from the import. When `row.asks` is true, that question is already in the list. So I have to confirm the list is cleared before the sheet is left, probably in the short setup just before `SSCommandExit` is clicked. If it is not, I have to keep a clear there.

The test should pin down the same things as now for every row. It checks the prompt count and text, whether the file dialog appeared, the stored venue and night for `kDevice`, and "09:00" stored for `kOther` when that sheet was open. It checks that the sheet shows stored or kept values, `fichaModificada`, `NumeroSerieEqp`, five grid rows and five graph records, and that leaving the sheet leaves the stored rows unchanged. The other test files move to the shared helpers in the same step, and their results must not change either.